Command input checking currently looks only at the top-level keys of a command. A list argument, such as the lines of a sale, passes without its elements being checked: an element that is not an object, a missing required field, or an unknown field all get through. Commands that accept custom member fields are rejected because those fields are unknown keys. Both should be caught or allowed up front, each with a clear usage message naming the place and the key.

Today checkInput walks the input object, finds each key in command.keys, rejects unknown ones with "命令 %1 没有键 %2", checks the value's type with fits, and then reports any missing required key. A List key only has its outer type checked. The elements are never examined, so a checkout whose lines carry a bad field, or no spno, reaches the service unchecked. There is also no way to admit the custom member columns a registration may carry: every extra key is refused.

I mean to give Key a list of item keys and move the per-object logic into a recursive checkKeys. It takes a "where" prefix, so the top level still reads "命令 sell" and an element reads "lines 的第 N 项". That keeps the existing messages for commands unchanged. For a List key that has item keys, checkItems requires each element to be an object and then checks it with the same rules. A command-level customFields flag lets unknown keys through when their values are text or numbers. Anything else gets the text-type message. Items never take custom fields. The oneOf check stays after the key check, as before.

The test should pin down these cases. A valid nested list passes. A non-object element gives "lines 的第 2 项应为对象", with the position counted from 1. A missing required item key and an unknown item key each get the prefixed message. A wrongly typed item value uses the plain key message. An unknown top-level key is still refused when the flag is off. With the flag on, text and number extras pass and an array extra is refused.